In the sandbox, the harness's folder now holds a program named kelvara_launcher beside the modules a run needs. That program's job inside the sandbox is only to report which signal killed the learner's program. Learners see the folder's listing, so the name should say what the file does.

The test that pins down this listing should expect the renamed program and describe its role accurately.

The sandbox test lists the harness folder for each kind of run. Plain runs expect kelvara_checks.py, kelvara_errors.py and kelvara_launcher. Checked runs add kelvara_check_run.py and kelvara_checklib.py. Workspace runs add kelvara_workspace.py. The runner also has a separate launcher, kelvara_launcher, that starts every run's program. So one name covers two jobs, and the test's comment speaks of "the launcher that tells a signal".

I am splitting the signal-telling role into its own helper, kelvara_signal_teller, with its own path lookup. I am factoring launcher_path's logic into a shared helper_path so both programs resolve the same way: beside the executable as installed, else the build tree's copy, else the name beside the executable for the error message. The sandbox should mount the signal teller, not the launcher. That wiring and the build's KELVARA_SIGNAL_TELLER_BUILT definition still need a look.

Here the test only has to follow. In each of the three cases, kelvara_launcher is replaced by kelvara_signal_teller. It still sorts after kelvara_errors.py and before kelvara_workspace.py, so the expected order holds. The comment should say the program tells the signal that killed the learner's program. The listing still pins down that nothing else is visible.